When every name the autosave can use in a document's folder is taken, by copies kept for the user from runs that did not end well or by unrelated files, the warning says it cannot save to the first copy name. That reads like a single file problem. The user should be told the folder has run out of names, which names those are, and how to free them. It should also say whether the copy went to the start folder meanwhile. Separately, "delete all" in the states window must delete only the states the user confirmed, not ones another program saved while the question was open.

In GuardarRespaldo, when TomarRespaldoEn finds no free name in the document's folder, `ruta` is empty. The code then builds `refusada` by joining the folder with NombreCopiaRespaldo(1) and passes it to AvisarRespaldoDesviado together with the fallo. The user reads that the copy cannot be saved to that one file, so it goes to another folder, or to nowhere. That is wrong about the cause. The file is not refusing anything; all NombresRespaldo names are in use. A message about one file gives the user nothing to act on.

I want the warning to say what actually happened. So when `ruta` is empty, `refusada` becomes the folder itself, and AvisarRespaldoDesviado takes a flag, `sinNombres`, set from `ruta.empty()`. It defaults to false so other callers keep their current text. With the flag set, the text names the folder and the number of names. It shows the first and last of them through NombreCopiaRespaldo(1) and NombreCopiaRespaldo(NombresRespaldo). It then tells the user to open the copies worth keeping, save them under their own names, and delete the rest together with their .CFG files.

After that comes one of two sentences. If the start folder took the copy, a short "meanwhile it is saved in …" follows. If not, it says the work has no copy yet and should be saved by hand. I add a new branch rather than reusing SRespaldoEnOtraCarpeta or SRespaldoNoGuardado. Both of those still suit a refused file, and their wording points at a write failure, not at names used up. The new keys SRespaldoSinNombres and SRespaldoMientras need entries in the format table so they can be translated. SRespaldoSinCopia comes through TextoDeMensaje, and I still need to check that it exists in the message table. The de-duplication through RespaldoAvisado still keys on refusada plus escrita. Because refusada is now the folder, the warning repeats only when the folder or the place written changes.

Edge cases. If the start folder is the same folder, its names are taken too. In that case `otra.ruta` should come back empty, `escrita` stays 0, and the no-copy sentence applies. I should confirm TomarRespaldoEn really behaves that way. Because `escrita != 2` decides whether to warn, a fully successful write in the start folder still stays quiet. That is existing behaviour, and I leave it alone.

In the same file, Comprobar now calls RefrescarEjecucion each time the clock value changes. The call sits before the HorarioCargado test, so a run with no schedule loaded still says it is alive. Runs on file systems that take no lock depend on that timestamp to know another run is live. I still need to check whether RefrescarEjecucion writes on every call or throttles itself.

BorrarEstados(int) gains an overload that takes explicit paths. It deletes only those that still exist and reports whether the open document's state was kept. The numbered version now just lists the states, builds the paths, and delegates. BBorrartodosClick collects the deletable paths before it asks for confirmation. It notes separately whether the open document's state exists, then deletes exactly that list. A state saved by another program while the dialog was open was never shown to the user, so it survives. A named state that vanished in the meantime is skipped by the fileExists check.

Tests should pin down four things. With a folder whose names are all taken, the warning names the folder rather than a file, and it shows the count and the first and last names. It adds the "meanwhile" sentence when the start folder takes the copy, and the no-copy sentence when it does not. The same situation twice warns only once. And "delete all" leaves a state file created after the list was taken.